Several Win32 window test files each carry their own private copy of the message-pump loop, and the copies have drifted: one skips translating messages. The tests should share one pumping helper, so they behave the same and a fix lands everywhere at once.

Today the picture-box test defines PumpMessages as a static member of WindowPictureTest. It peeks with PM_REMOVE and dispatches, but never calls TranslateMessage. At least four other test files define their own free PumpMessages, and those copies do translate before dispatching. The promotion test also has its own PumpUntil, which is bounded by GetTickCount64 rather than the library clock, with a comment saying the library clock has been seen to spin under Wine. These are independent copies that have already diverged.

I'll put the shared loop in tests/support/window_messages.h, under the testing namespace. Each file drops its copy, includes that header, and pulls the helper in with a using declaration, so existing call sites such as the destructor's PumpMessages() keep compiling unchanged. The promotion test gets PumpUntil the same way. For the picture test, the one real behavioural change is that it will now translate messages, assuming the shared helper translates like the other copies. That is probably harmless, since it sends no keyboard input, but the frame-timing checks still need to pass afterwards.